The helpers that assemble a question's jump and navigation text (a choice question with shared stem lines, and a fill-in question with identical lines either way) exist only inside paper p03. Other papers need them too and should not have to copy them.

Today paper::p03 defines choice(const Choice&), which starts the jump text with the common lines and appends the jump-only lines. When nav lines are given, it also builds a nav text from the common lines plus those. Beside it sits fillIn, which puts every line into jump and leaves nav empty, so navigation() falls back to the jump lines. Both are general and have nothing to do with p03, yet the Choice struct and the functions are scoped to that paper. I want them in the shared header next to QuestionText and in its implementation file. That is better than letting each paper keep its own copy, which would drift.

I rename the struct to ChoiceLines so the generic name is descriptive, and keep nav defaulting to empty so existing initializers still work. The p03 definitions go, and p03 probably needs its uses of Choice updated to ChoiceLines; any local struct still needs a look. A test should pin down that an empty nav leaves QuestionText::nav empty, that a non-empty nav is common plus nav, and that fillIn's navigation() equals its jump.